Camera JPEGs taken with the phone or camera turned show up sideways or upside down, because their EXIF orientation is ignored. Large photos are also always decoded at full size, even when they will be shrunk to fit the screen, which wastes time. Photos should appear upright, and oversized ones should load faster without any visible loss.

Today the JPEG header exposes LoadJpeg, which decodes at full size with JDCT_ISLOW and fancy upsampling straight to B,G,R. It reports nothing about EXIF, and the reader hard-codes scale_num and scale_denom to 1. I want a second entry point that takes options: whether to orient, and an optional upright box the picture will be fitted into. It returns the bitmap, the full-scale upright size, since the decoded bitmap may be smaller, and the EXIF info. I keep LoadJpeg as a thin wrapper so its callers don't change. The box is given in upright sides, so when the orientation swaps sides the decoder has to swap the box too.

For the scale, I pick the smallest M/8 that still covers the fit and divides both sides exactly. That way fitting only ever shrinks and never shifts by a sub-pixel. Bad EXIF must read as upright and must not fail the decode. Tests should pin down the covering scale for several sizes and boxes, swapped orientations, and that a missing box means full scale.